The launcher installs the base version if needed, then runs the update chain, and then launches the game. It never checks whether the files the installed version lists are actually on disk and intact. A deleted or damaged game file stays broken until the user reinstalls by hand. After the updates, the launcher should find any listed file that is missing or does not match and restore it from its archive. By default this check compares sizes. When the user passes "--verify", it compares each file's SHA-256 instead.

Today main reads "--verify" only to fill restart.verify, so the elevated relaunch carries it forward, and nothing else uses it. The latest version comes from a structured binding inside the `if (!installed)` block, so it goes out of scope as soon as the base installation has been handled. After updateLoop the code moves straight on to the NoLaunch check. I want a repair step between the two.

For that, the repair needs the flag and also the version that was just installed. I read "--verify" once into a local and pass that same value both to restart.verify and to the repair, so the two cannot drift apart. I hoist `Latest latest` above the block and assign it with std::tie, because a structured binding cannot target an existing variable, which is why I add <tuple>. When the game was already installed there is no fresh `latest`, so I pass nullptr and the repair probably works from what is installed instead. The call also gets `updates` and game.KeepDownloads, and it goes after the update loop so it checks the final version, not an intermediate one. Following the file's rule that failures are logged and the next step still runs, the call returns nothing that could stop the launch.

Restoring single files needs a few things elsewhere: reading a zip's central directory from just the tail of a remote archive, streaming one entry at a time, handling Content-Range in HTTP responses, and a regular-file size query. I also add repair.hpp. The fuzz test should pin down that a tail read lists the same entries as a local read, and that an entry decoded in odd-sized blocks yields exactly its recorded uncompressed size.